The settings store calls back into the window in the middle of its own decode and encode. On decode it calls the binding to note the identifier, apply the version, fill the link controls and copy the block. On encode it asks the binding which version is selected and then has it write record, identity and fields. So GenerationPages has to be a SettingsBinding, and the store's ordering rules are tangled with UI code. I want the store to only decode and encode data. The window should show the result, or store its controls, in one pass it owns, with the same order and the same rules as today.

Today GenerationPages derives from settings::SettingsBinding and overrides ApplyFirmwareVersion, ConnectionRecordToControls, CopyBlockToControls, SelectedVersion, ControlsToConnectionRecord and CopyControlsToBlock. SettingsStore::Commit receives that binding. It notes the received identifier and stops when the block is refused. Otherwise it copies the block into its buffer and sets the record's version string. Then it calls ApplyFirmwareVersion, calls ConnectionRecordToControls only for BlockSource::File, and calls CopyBlockToControls. SettingsStore::Encode pulls SelectedVersion from the window. It drops decode-only versions and prepares the buffer either before or after the window pass, depending on ZeroFirst800. It then calls ControlsToConnectionRecord and ApplyIdentity, runs EncodePrologue, and finally calls CopyControlsToBlock. The store drives the window, and that inversion is what I want to remove.

My plan is for Commit to return a value: the result, the source, the optional received identifier and, for an accepted block, the version pointer and a view of the stored block. I'll call it DecodeOutcome. GenerationPages then gets ShowDecoded, which replays exactly the old sequence from that value. It notes the identifier whenever one was read, even for a refused block. It returns early unless the block was accepted. Then it applies the version, pushes the record into the link controls only when the source is a file, and copies the block into the pages. The comment about keeping the engineer's link settings after a module read moves with that condition. For encoding, the store hands out a draft holding the record, the buffer, the chosen version and a block view. StoreControls writes the link controls into the record, then the identity into the whole buffer, then, only if a version is set, the fields into the block. The store commits the draft afterwards.

I could keep the interface and just remove SelectedVersion. But then the store would still call into UI code, and each caller such as TMainForm::DecodeSettings, the new LoadSettingsFile and the sm identity handler would still need a binding object. The hooks stay virtual on GenerationPages, so generations override the same names. SettingsBinding goes away as a base, and that means GenerationPages needs its own virtual destructor now. NoteReceivedIdentifier and ApplyIdentity become plain virtuals with empty defaults.

The ordering hazard is in encoding. The old Encode cleared the buffer for ZeroFirst800 before the window wrote its identity. For other programs it prepared the buffer after the identity and before CopyControlsToBlock. Since the draft is prepared before the window's pass, an identity that the old order could in principle have wiped by a later clear now survives. So the preparation has to happen up front in BeginEncode. I need to confirm that the only case where the clear reaches identity bytes is Qor3-sm with no version selected, and note that in a comment. EncodePrologue also has to run on the draft's record after the window pass, in CommitEncode. A decode-only version must still leave the draft's version null, so StoreControls skips the field copy.

Other callers need updating too. TMainForm::ControlsToConnectionRecord and SmPages::ApplyIdentity should use Edit/Keep on a draft instead of store methods that took the binding. The header comments need to say every window binds by rows and that the store only decodes and encodes.

Tests should check call order and conditions with a recording GenerationPages. A refused block with a recognised version string notes the identifier and nothing else. A module read never touches the link controls, while a file load does. An encode with no selection or a decode-only version writes record and identity but no fields. For Qor3-sm with nothing selected, the encoded identity must survive the clearing. A round trip of the base frame's block still has to be accepted.